Contact-sheet tiles made from large pictures look jagged and aliased. Fitting an image into a much smaller tile should give a clean, smooth thumbnail, not a sparkly one, so large source images must be shrunk without aliasing artefacts.

Right now `placeTile` computes a scale that fits the picture inside the tile. It then calls `resize(pic, w, h)` directly. The ternary on `scale < 1` is pointless because both branches do the same thing. When the picture is many times bigger than the tile, a single resize probably samples too few source pixels per output pixel, and that is where the aliasing comes from. I drop the dead ternary. Before the final resize, I repeatedly `downsample(src, 2)` a copy while the source is still at least twice the target in both dimensions. The final `resize` then covers a factor under two in at least one dimension, unless an odd dimension ends the halving sooner.

I only halve when both width and height are even. I'm inferring that `downsample` wants dimensions divisible by the factor; that still needs a look. Odd-sized pictures therefore stop halving early and fall back to a bigger direct resize. That is acceptable, but it is weaker. Small pictures skip the loop entirely and behave as before. A test should put a high-frequency checkerboard much larger than the tile into a tile and check the result averages to grey rather than showing moiré. It should also check that an odd-sized and a small picture still produce a `w` by `h` tile.